Recovering unsaved changes at startup can lose them. A damaged recovery file is reported and then deleted, so nobody can inspect or rescue it. If the program cannot get a recovery slot of its own, it never offers the leftover changes at all. When the user restores changes but they cannot be written to the new run's recovery file, the old file is still deleted and the only copy is gone. The user also has to restore or discard on the spot, with no way to postpone. Leftover changes should survive every one of these cases.

Today RecoverLeftOverChanges returns right away when recovery.Claim() fails, so the document gets no recovery file and the leftovers are never offered. When a leftover cannot be read, the user sees IDS_RECOVERY_DAMAGED and QFile::remove deletes the file. For a readable one, AskToRestore offers only restore or discard. On restore it calls RestoreRows and then SaveRecovery, which returns nothing. It removes the leftover only when leftOver.lock is set, because a file found in this run's own slot has just been overwritten. Discard removes the file.

Each of these paths can destroy the only copy of someone's work. I want Claim to skip any slot whose file already holds something. Then this run's slot never contains a leftover, and the lock special case goes away. With that in place, a failed claim is no reason to skip recovery. I call Claim, ignore its result here, and still attach the recovery file. The document should then try to claim again at its first unsaved change and say why it cannot keep its changes; that behaviour lives in the document code and still needs checking there. SaveRecovery becomes a bool that reports its own failure. The rule is simple: after a restore, the leftover is removed only if the changes have actually reached this run's file. If not, it stays for the next start.

A damaged file should be kept, not deleted. I move it aside through RecoveryFile, which returns the new path. The message then names both the original path and the new one, so IDS_RECOVERY_DAMAGED needs a second placeholder. I put this in a small helper because the loop now just reports the file and moves on.

For postponing, the question gets a third answer, IDS_RECOVERY_LATER. AskToRestore returns an optional<bool>, with nullopt meaning "decide at the next start", and in that case the file is left alone. This needs a three-button variant of AskQuestion. I considered reusing the cancel behaviour of the two-button question, but an explicit label makes it clear that nothing is lost. There is still only one document, so once a restore happens, the remaining readable leftovers are skipped and kept. I set restored before checking the save result, so a failed save still blocks a second restore over the rows just loaded. Discarding still deletes the file.

Tests should cover the following. A corrupt leftover ends up moved aside, not deleted, and the message shows both paths. Choosing "later" leaves the file untouched. A restore whose recovery write fails keeps the leftover. A successful restore or a discard removes it. A second readable leftover after a restore survives. When no slot can be claimed, the leftovers are still offered. Claim never picks a slot whose file exists, including one that is only a dangling symlink.